When a client pipelines requests on one connection, answers can come back in the wrong order. A sign-in whose password check runs on the worker thread is answered after a clock request sent behind it, so the client pairs each answer with the wrong request. Answers on a connection must leave in the order their requests arrived. Also, behind a reverse proxy every client appears as the proxy's address. Per-address limits then lump all users together, and the access log names only the proxy. When the peer is a configured trusted proxy, the forwarded client address should be used instead.

Right now `handleRequest` builds an `Exchange` and a `respond` closure. That closure writes `ResponseBytes` to the socket the moment the handler calls it, and disconnects if the exchange asked for close. This is fine while each connection has one request in flight. HTTP/1.1 lets a client send several requests before reading any answer, though, and it reads them strictly in order. `CheckPassword` hands the hash check to a pool held to one thread, while `ServerTime` answers at once. A pipelined sign-in followed by a clock request therefore gets the clock's bytes first, and the client hands them to the sign-in. Any request whose answer is deferred has the same problem.

I want the order kept without giving up the deferred answers. One option is to stop reading a connection until its current request is answered. That would mean reaching into the server's read loop, and it would still need the same bookkeeping. Going back to the server's responder is also out: the reply can arrive after `handleRequest` has returned, which is why the code writes to the socket itself. So I keep a per-connection queue of exchanges, in a deque, in arrival order. Answering stores the response bytes on the exchange and marks it answered. A `Drain` step then writes from the front for as long as the front is answered. A ready answer waits only for the ones ahead of it.

The queues live in a map keyed by socket, created lazily in `QueueOf`. The entry is dropped when the socket's `destroyed` signal fires, so the map does not grow with dead connections. The respond closure captures the queue by shared_ptr, so a late answer for a vanished socket still finds a valid queue. `exchange->socket` is already checked for null, so a write to a gone socket is skipped while the queue still pops. If a drained answer carries close, I disconnect and clear the rest of the queue, because the client reads nothing after it. Later answers then drain nothing. The access log line is still written when the handler answers, not when the bytes leave, which I think is acceptable. The header needs the `AnswerQueue` declaration, the `queues_` member and `QueueOf`.

The second need is the client address. At present every per-address limit and the log use `request.remoteAddress()`. When trusted proxies are configured, I collect every X-Forwarded-For header, matching the name case-insensitively, and pass them to `ClientAddress` along with the peer address. That function normalises IPv4-mapped addresses, trusts the headers only when the peer is a trusted proxy, and walks the hops from the right. It stops at the first untrusted or unparsable hop. With no proxies configured the headers are never read, so a direct client cannot spoof its address.

Behind a proxy, all connections come from a few addresses. The stream-level caps in `EscapingTcpServer` would then throttle everyone together, so the server is told which peers are uncapped via `SetUncapped(trusted_proxies_)`. That method and its handling need to exist in the server class, and I should check that it behaves there as intended.

A test should open a raw socket and pipeline a sign-in followed by a clock request, with the real interactive Argon2id cost so the check is clearly slower. It should read both answers and assert that the sign-in's answer comes first. Further tests should cover forwarded addresses. A forwarded address should be honoured from a trusted peer and ignored from any other. A chain should resolve to the rightmost untrusted hop. Bracketed IPv6 hops and hops with a port should parse correctly.